When the backend requires e-mail confirmation, signing up returns the user with no session tokens. Today the app still stores those empty tokens and records the user as signed in. Every later request then goes out with an empty token, gets refused, and ends in a forced sign-out. Sign-up should instead report that confirmation is pending and store nothing, so the user can sign in once the address is confirmed.

Right now `signup` calls `m.supabase->signup` and copies `access_token` and `refresh_token` straight into the keychain through `store_one_by_one`. It then calls `record_sign_up` on the app state and returns the user. When the account still awaits confirmation, both tokens come back empty, and that empty pair gets treated as a real session. Any request made with it is refused, which leads to a sign-out.

I'll change the return type to `std::optional<UserProfile>` and return an empty optional as soon as either token is empty, before anything is written to the keychain or state. I prefer this to raising an error because the sign-up did succeed and the frontend needs to tell "confirm your address" apart from a failure. The caller can then serialize the result as null. I treat one missing token the same as both missing, because half a session is no more usable than none.

Installs from before the fix may already hold an empty pair. So `get_access_token` and `try_refresh_token` elsewhere should also reject empty strings, not only absent ones. Two tests would cover this. The first: a backend that returns no session makes signup reply "null", leaves the keychain and state empty, and sends no token, user or subscription requests afterwards. The second: an empty pair already in storage counts as no session.